The mail check can only talk plain POP3 on one fixed port, 110, which the whole pass shares. Many mail providers now accept POP only over SSL/TLS, often on another port, so those pets can never count mail. Each pet's POP server setting should be able to name its own port and say whether to use TLS. When a TLS connection fails, the pet's cell should say so in its own words: the handshake failed, or the server certificate could not be confirmed. A plain connect failure should still read as before.

Today `Exchange` calls `connection.Connect(account.popServer, port)` with a port that is threaded down from `RunMailCheckPass` through `CheckMailbox`. The runner supplies that port once for every account. Any connect failure leaves `kConnectFailed` in the cell. The port is a property of the pass rather than of the account, and `Connect` only returns a bool, so there is no way to tell a TLS or certificate problem from a refused socket. Because the account line now carries the port and TLS flag, I am dropping the port parameter from `Exchange`, `CheckMailbox` and `RunMailCheckPass` entirely. Keeping it alongside would leave two competing sources of truth. That also means `kPop3Port` goes away and the runner's constructor no longer takes a port.

In `Exchange` I parse `account.popServer` with `ParsePopServer` and hand the resulting address to `Connect`. `Connect` now returns a `ConnectOutcome`. A line that does not parse, which could be an old malformed value, is treated as `kConnectFailed` and never reaches the network. That matches the text users already saw when such a line failed to connect. A small `ConnectFailureText` maps the outcome to a cell text: `kTlsFailed` and `kCertificateRejected` get the two new texts, and everything else falls back to `kConnectFailed`. I list every enumerator in the switch, returning after it, so a new outcome draws a compiler warning instead of silently vanishing. `kConnected` is never passed in, but it is covered anyway. The interface promises the certificate is verified before `kConnected`, so credentials only follow a trusted handshake.

Elsewhere, the fake connection in the exchange test has to return `ConnectOutcome::kConnected` and call `RunMailCheckPass` without a port. The header comment gets the new texts, and the wide-text switch needs both new strings. The settings dialog needs to show host:port plus a TLS box. Tests should pin down that an unparsable server line shows `kConnectFailed` with nothing sent, and that each failing outcome maps to its text and stops the pass.